Restoring an item from the trash reports only what kind of item came back. It does not say where the item landed. A restored group may get a new SelfIndex if its old one is taken or would sort before its parent. A restored bookmark or reminder may get a new row ID if its old one is in use. The caller therefore cannot select or reveal the restored item without searching the tree by name, which is fragile when names get " (2)" suffixes. Restore should report both the kind and the restored item's new identity: the group's number for a group, and the row's ID for a bookmark or reminder.

Today TTrash::Restore reads the trash entry and unpacks its payload. Inside one batch it puts groups back through RestoreGroups, which returns a map from old to new SelfIndex, and puts rows back through RestoreRows. It then deletes the trash row and returns only the kind. The map of new numbers is built and then thrown away. RestoreRows and InsertRow return nothing, even though SQLite knows the rowid of each insert. A caller that wants to select the restored thing has to reconstruct it. The group test does this now by finding "C" by name and taking its parent to get B, which is indirect and ties the test to the layout.

I'll widen the result rather than add a second lookup afterwards. Restore will return a small struct holding the kind and one qint64 Id. For groups the Id is the new SelfIndex of the top group. For a bookmark or reminder it is the inserted row's ID. One field fits both because each kind has a single "thing to show". A separate query after restore would have to repeat the renaming and renumbering rules, so I'd rather not.

For groups I need to know which payload group is the top. The payload's "groups" list should list parents before children; the existing test comment says parents are read before their children. So the first entry's SelfIndex is the top, and I look it up in the renumbered map. That means the BookmarkGroup case, which currently passes RestoreGroups' result straight into RestoreRows, has to keep the map in a local so it can read from it. The lookup of the top SelfIndex can happen once before the switch. Since value() on an empty list yields defaults, it is harmless for rows-only kinds.

For rows, InsertRow will return sqlite3_last_insert_rowid right after RunToEnd. RestoreRows will return the last inserted ID, and 0 if there were no rows. A bookmark or reminder entry should hold one item, so "last" is that item. If a kept entry ever held several rows, the Id would point at the last one. That is acceptable for selection, but I'll say in the comment that it returns the last row's ID. The ID-collision path, where the ID is removed so the table picks one, is exactly why the returned rowid matters rather than the stored ID. I should check whether other callers of InsertRow in this file rely on its result.

The header needs the new struct next to TTrashEntry, with a default kind and Id 0. The Restore declaration and its comment change: the "returns its kind" wording goes. Callers that compared the old enum result need updating; the trash wiring is probably the main one and should now use Id to select the restored node or row.

The group-restore test should take newB from the returned Id instead of deriving it from C's parent. It should then assert that C's shown parent equals that Id, so the returned number is really the restored top group. The existing checks still hold: the path text, the ordering newC > newB > parent, and items following newB. A bookmark or reminder test should check that the returned Id names the reinserted row, including when its old ID was taken meanwhile.